The search benchmark's warm-up step empties the result lists, but the measured search then starts before the window has finished laying out and painting those empty lists. The timing ends up including leftover work from the warm-up step. The window should be settled first, as it is when a user clicks Search.

ClearLists searches a period with no records (1 January 1990), restores the real period, and then makes one call to QCoreApplication::processEvents. That single call only handles the events already posted. Delayed layouts run on zero-time timers, and the paints they trigger are queued after them, so both can still be pending when the measured search->click() begins. The measured search then pays for relayout and repaint of the empty lists. A second processEvents call, or a fixed number of calls, would still be guessing how many rounds the cascade needs. I'd rather spin the event loop for a short wall-clock span.

I'll add a static Settle() helper that loops with QElapsedTimer until 20 ms have passed, calling processEvents with a 5 ms budget each pass. This needs the QElapsedTimer include. The wait happens outside the measured region, so it adds nothing to the reported time. A test should check that the search timings no longer contain the clearing step's layout and paint work, and that results stay comparable from run to run.